When a heartbeat slave is placed under the NMT master, the master watches it through consumer heartbeat object 0x1016. Today it probably assumes sub-index n watches node n. That overwrites an entry the user set for another node, and it fails for node IDs beyond the master's entries: the sample PLC has eight. Removing the slave also clears sub n even when it watches someone else.

The master should:
- reuse the entry that already watches the node;
- otherwise take sub n if it is free, else the first free writable entry;
- otherwise log that the node cannot be watched.

Removing a slave should clear only its own entry, wherever that entry sits.

As I read it, setting up slave monitoring for a heartbeat slave writes the master's 0x1016 at sub-index n. The value packs the node ID and the consumer time, for example 0x20258 for node 2. The master's 0x1F81 at sub n gets the slave assignment. Removing the slave from the master resets those same subs. The existing removal test expects sub 5 to drop to zero after node 5 leaves, which fits that picture. The mapping breaks down in two ways. The sample PLC (TARN_PLC_M1.eds) has only eight consumer entries, so node 9 has no sub 9. And a user, or the heartbeat dialog, can already have put another node into sub n, or put node n into some other sub.

So I want the entry chosen by what it holds, not by its position:
- First, any entry that already watches the node. It gets rewritten with the current time, so a second set-up doesn't create a duplicate. This matters because a new master hands its slaves over by setting them up again.
- Else sub n, if it exists and is free.
- Else the first free entry.

"Free" has to mean value zero and writable. A read-only entry isn't something I can claim, even if it reads zero. When nothing qualifies, I log "Heartbeat of node 9 cannot be watched: the master has no free consumer heartbeat entry (8 entries)." The count in that message is the number of entries the master actually has. A master EDS with no 0x1016 at all then reports "(0 entries)", so the netscript export expectation needs that line added.

The alternative the code suggests is to keep the sub-n convention and only bound-check it. That would still clobber another node's entry at sub n and still leave nodes above the entry count unwatched, so it doesn't solve the problem. Searching for the node's existing entry first also covers the heartbeat-dialog case, where the master watches node 5 at sub 1 with a shorter time.

Removal has to be symmetric. It clears every entry whose node field is the leaving node, wherever that entry is, and leaves sub n alone when it watches another node. The deletion paths in the model (deleting a device or a group) should end with no device watching the removed node. That includes slaves that watch it, not just the master. Those paths probably go through the same removal and still need a look. The 0x1F81 assignment stays indexed by node and keeps getting 7.

Edge cases I want pinned down, one test case each:
- Own sub free: the entry lands at sub n.
- Node beyond the entries: it takes sub 1.
- Own sub watching another node: it takes the first free entry, sub 1, and the other node keeps its entry.
- Already watched elsewhere, with a different time: that entry is rewritten in place.
- Read-only sub 1: it is skipped.
- All eight taken: nothing changes, and the log line appears.

Because each case sets up twice (once via SetMasterDevice, once directly), the log must show the warning before the "set as master." line and once more after it. That also proves the master sets up its slaves before announcing itself. In every case I also check that 0x1F81 holds 7 for the node.

For removal, I extend the existing test. Sub 5 holds node 9's entry and sub 2 holds node 5's. After node 5 is removed, sub 5 keeps 0x90258, sub 2 is zero, and 0x1F81 at 5 is zero. Another slave's assignment at 0x1F81 sub 7 must survive.